A tiny PNG can make the loader allocate gigabytes. libpng reserves as much memory as a text, profile or unknown chunk's header claims before anything can reject the file. Such files should fail cleanly without large allocations, and an ordinary image's pixels must still load unchanged.

PngRun installs the read callback and goes straight to reading. Every ancillary chunk passes through libpng's own handling. For tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, and for unknown chunks, libpng mallocs a buffer sized from the chunk's length field before it checks whether the bytes are there. A header claiming 0x7FFFFFFF bytes costs that much memory even if the file is a few dozen bytes long. Our width and height checks never see this, because the allocation happens inside the C library with malloc. The existing probe only counted operator new, so tests missed it. The other unknown-chunk cases in the tests are two chunks named "Xtda" of 600 MB.

Capping the chunk size with png_set_chunk_malloc_max would still allow moderate waste. It could also reject legitimate large metadata. Since none of these chunks changes the pixels we read, I mark unknown chunks and the listed types as PNG_HANDLE_CHUNK_NEVER so libpng skips them without reading them into memory. The list passed to png_set_keep_unknown_chunks is eight 4-byte names, each followed by a NUL. I should check that the libpng we build against honours NEVER for known ancillary chunks, and that an unknown critical chunk like "Xtda" still fails fatally rather than slipping through. The tests probe malloc as well and expect a Fatal result with no allocation over 1 MB. They cover a tEXt chunk, an unknown critical chunk, and the font sheet path.